The `ExpectedKey` helper hand-rolls both the search for the last backslash and a byte-by-byte substring match, which makes it hard to read and to trust as a test oracle. It should be shorter and clearer while returning the same values for every input.

Right now `ExpectedKey` scans the whole path to find the last '\\' and takes the name after it, or the whole path if there is none. It then tries each offset where `title` fits inside `name`, counts matching bytes in an inner while loop, and returns the offset plus one on a full match. If nothing matches it returns the name's length. None of this is wrong, but it spells out standard-library work by hand. I'll use `find_last_of('\\') + 1`, which gives 0 when there is no backslash because npos plus one wraps to 0. So the no-separator case stays the same. For the match I'll use `name.compare(at, title.size(), title) == 0`.

The loop bound `at + title.size() <= name.size()` stays as it is, so compare never reads past the end. A title longer than the name still skips the loop and returns `name.size()`. An empty title still matches at offset 0 and returns 1, both before and after the change. The tests should check a path with no backslash, a trailing backslash (empty name), an empty title, a title that appears more than once (only the first offset plus one counts), and a title that is absent.